When a parameter form is read back, a box's text is always converted again, even if nobody touched it. The shown text is rounded, so an untouched box can quietly move the value it stands for. One case is a dependent value whose text changes only because the decimal position or span changed. Untouched boxes should keep the value they still mean, and only what the user or a parameter file gave should be reinterpreted.

Right now StoreFromBox sends the box text through TextToValue, which does not know whether anyone gave that text. So a box showing "609" for a held 6073 comes back as 6072. The other readers are moving to BoxTextToValue with a given flag taken from the form's Given mark. FromBox and TextBoxesToRec are to pass form.Given(ref), so StoreFromBox should do the same. That way a box nobody gave keeps the value it still means under the new cache. I don't want to compare the text with what the value would show, because a given text can be exactly the text that is shown and still has to be taken as it reads.

In DpPosChange the program rewrites the dependent boxes with ParaValueText after a position change. That write is the program's own, not the user's, so I clear Given on each of those boxes. Otherwise a stale mark could make the reformatted text be re-read and lose precision. Tests should pin down three things. Untouched rounded texts, such as FNSV 6073 and :SVH 9996, keep their values. The same texts, once marked given, convert to 6072 and 10000. Redisplaying the form clears every mark.